WorkspaceState carries two counters, searchFocusToken and searchAnchor. Neither is real state. Code bumps them only so listeners fire, for focusing the find field and for revealing a line selection. This clutters the state and forces tests to read back counters. The wanted outcome is for these one-shot requests to be plain notifications.

Right now WorkspaceState exposes searchFocusToken and searchAnchor as Q_PROPERTYs, each with a getter, a setter that goes through assign(), and a change signal. Workspace::selectLines calls setSearchAnchor(searchAnchor() + 1) only so that CanvasArea's connection to searchAnchorChanged sets revealPending_ and calls revealSelection(). The find-field test bumps searchFocusToken the same way. The stored values mean nothing; only the signal matters. Because the value is persisted, anyone writing the same value to it would probably get no signal if assign skips equal values.

I'll drop both properties, their members, setters and signals from WorkspaceState. In their place Workspace gets an explicit revealRequested signal and a requestFind() call. CanvasArea then connects to Workspace::revealRequested. Whatever currently listens to searchFocusTokenChanged to focus the find field needs a look and must move to the new request. The selection test should count revealRequested emissions and expect exactly one per selectLines call. The UI test should check that requestFind() still focuses the field and selects "needle".